Several CLI test files each define their own private helper that splits tool output into lines and tab-separated fields, under names like rowsOf, tsvCells and splitLines. The code is nearly the same in each copy, but the name changes from file to file, and one copy takes a separator argument. I want one shared helper for these tests so the parsing is written once, behaves the same everywhere, and new tests can reuse it.

In this test file, rowsOf takes the tool's output and reads it line by line with getline. It splits each line on tab into a vector of strings and collects the rows. The models-table test uses it on the text before the blank line and on the text after it, then checks the row counts and that the header matches modelTableHeader(). The trace-format tests have the same logic as tsvCells, and the chain-output tests have it as splitLines with a separator parameter. Because these are separate copies, they could drift apart. I am already pulling other shared test fixtures such as rowsOf for SampleTable and the read tunings into common headers, so it fits to do the same for text parsing.

I'll add a shared cellsOf in testing, declared in a text_cells header. It should take a separator that defaults to tab, because the chain-output tests also split the data file on spaces. Here I only include the header, add the using declaration, delete the local copy and call cellsOf in both places. It has to keep getline's behaviour: no final empty row from a trailing newline, a blank line still becomes an empty row, and a trailing empty field after the last separator is dropped. If the first of those changed, the count of 5 would break. Those existing assertions are the test, so they should pass unchanged.